When a model fails the pre-generation checks, the generation run reports only the first problem and stops. A user who fixes that problem runs again and learns about the next one. A member named `this` should also be refused as a reserved word, with a clear message naming the class.

The run should still report the first problem the way it does now. After that, it should list every other finding in the model, so all of them can be fixed in one pass. As before, a refused model must leave nothing written to disk.

Today a refused model produces exactly one event, and `failedChecksWriteNothing` compares the run's events against a single-element list. The existing rows cover problems like a class name containing a folder, which gives one `model:` message. There is no check yet for a member named `this`, which would break the generated PHP. More importantly, once one check fails, any other faults in the same model go unreported.

I want the first finding to keep its own signal, such as the key event for class 3 or `ModelError`. That keeps the existing handlers and dialogs unchanged. The remaining findings then travel together in a new `FurtherModelFindings` signal carrying a string list. Putting everything into `ModelError` would change what current listeners receive, while a separate follow-up signal is purely additive. The command-line side probably shares the same checks, since its new `check` command prints every finding one per line. The harness needs one more connection that joins the list with `|` under a `further:` prefix, so the order of the findings is pinned as well.

The test should fix three things. First, a member renamed to `this` yields the exact reserved-word message for class Major, alone. Second, dropping the primary keys of class 3 and renaming class 6 to `List` yields the key event first, followed by the reserved-name finding for List. Third, neither case writes anything besides the skeleton and the model database. To let one data column hold several events, I split the expected string on newlines. The existing single-event rows still compare as before.